Opening a record for editing or a new pre-filled record is currently done by hand-assembling mode flags and parameter lists. Stored procedure calls are built by concatenating argument values into "EXEC" text. Both patterns are repeated across windows and easy to get wrong. The wanted outcome is one consistent, typed way to open forms in Add or Edit mode and to call procedures with named arguments.

In this file, OpenRecord passes OpenFormWithParams a flat list holding "Mode", a bare 2 and "IdentityValue". OpenNewEmployee does the same with a bare 1 and "Person_ID". ViewMap builds "EXEC <procedure> @Address_ID = <n>" by string concatenation and hands it to GetSQLValue. The magic numbers stand for FormMode values and only line up by convention. The string-built EXEC calls put formatting and quoting of values on each caller. The same shapes recur in other windows, so I'm replacing them with shared helpers. OpenRecordForEdit(window, identity) and OpenNewRecord(window, presets) prepend the mode and, for edit, IdentityValue. GetProcedureValue takes the procedure name plus name/value pairs.

The edit path must still pass the identity as both the second argument and IdentityValue, so existing forms behave the same. Other callers need the same conversion: case actions, item actions, fillPair, and OpenTableForm. fillPair should then take a QVariant person argument instead of a preformatted string. Tests should confirm that opening in Edit and in Add mode yields the same parameter list as before, and that ViewMap still shows ShowRelatedRecordGone on a null or empty URL.